When a request fails because the server answered with an error status (a 4xx, a 5xx, or a gateway's HTML page), or because a reply came but could not be read, the error result keeps no HTTP status. Callers cannot tell "the server answered with an error" from other failures, or see which status it was. They need the status to decide what to do, such as checking whether a sale was recorded after a gateway error.

Today the Result template marks an error in one of three ways: plain, unanswered, or unsent. When an error is carried across to another value type, only the unanswered and unsent flags survive. The HTTP status is dropped, so a 502 from a gateway looks the same to a caller as any other error. That matters because a gateway page or a 500 may come back after the server has already done the work. The other changed files point the same way: MessageWriteResult gains a status field, and the local backend can now run the route and then send a gateway page or a bad reply.

I am adding a named constructor that takes the status and the text, keeping the status in a field that defaults to 0 and exposing it through status(), where 0 means no reply was read. The conversion to Result<U> has to pass the status along. It checks unanswered first, then a non-zero status, then unsent. A test should check that the status survives the conversion, and that plain, unanswered and unsent errors still report 0.